When a repeating snapshot interval is shorter than one time step, snapshots are lost. Once one is written, the next snapshot time falls behind the following step's window and is never reached. The count warned about at startup is also overstated. A sub-step interval should write one snapshot at every step, and the reported count should match what is written.

Today a snapshot is written when SNAP_TIME lies within 0.5001 steps of the current TIME, per within_snapshot_window. After WRITESNP, the interval advances SNAP_TIME. If the interval is under a step, the new time can sit more than 0.5001 steps before the next step, so the window check never passes again. I clamp this right after writing: if SNAP_TIME minus TIME+DELT is at or below minus the window, I move it up to TIME+DELT. That keeps the rest of the scheduling untouched. Rejecting short intervals would instead break input that users may rely on.

The 0.5001 factor is repeated in the run loop and in SETTLE_DIALOG_SNAPSHOT, and it now also drives the clamp, so I make it one shared constant. The startup count in ENGINE_MAIN also needs a change. It should call planned_snapshot_count, exported and capped at RUN_STEPS+1, so the OUTMSG over 10 gives the true number. A restart test with interval 2.4E-5 over 10 ms should pin down exactly 200 snapshots, the last at 20 ms, and check the matching "SNAP FILES WILL BE WRITTEN" count.